When a headless run is stopped while a port is flooding diagnostic lines, draining the queue prints every one of those queued lines before the run can end. A stopped run should finish promptly, still handling its real messages, instead of being held up by the diagnostic backlog.

Today HandlePending just loops on HandleNext with a zero wait, so each queued message, diagnostic line or not, goes through the full handling path and ends up as output. After a stop, the headless session drains the queue in Finish. A flooding port can have queued a large number of DiagLineMessage entries ahead of the messages the stopped run posted, and the end of the run waits behind all of them. I want the drain to be able to skip showing those lines while still acting on everything else in order.

I am adding a DiagLines mode to HandlePending. It defaults to Show, so existing callers keep today's behavior. Under Count, the loop pops directly from the queue. Diagnostic lines only increment diagLinesHandled_, and every other message goes through Handle. Either way the loop calls DoneHandling, so the queue's accounting stays balanced.

Why not drop the lines outright? Counting keeps a record of how many were skipped. I am not filtering inside HandleNext because its wait and its `before` hook belong to the live loop.

The headless side needs to use Count after a stop, probably in Finish, but that still needs a look. A test should check three things: Count leaves no messages pending, it still handles non-diagnostic messages in order, and it counts the skipped lines exactly.